Several document and GIS command modules exist in the codebase but the application never wires them in. Their commands (courrier, courrier cache, fichier, HTML, GIS) are unavailable, and the equivalence lookups and GIS hooks are never installed. The office drivers also lack their configuration on first use. These modules should be registered and their hooks installed at startup so the features actually work.

Today BuildCommandTable registers only Mdl_Core and Mdl_Connexion. InstallModules installs the equivalence, attache-fichier and office hooks and nothing else. So the Courrier, CourrierCache, Fichier, Html and Gis commands never reach the CommandTable, and anything depending on the equivalence lookups or the GIS hooks stays empty. The file's own comment gives the convention: each module exposes a Register<Module> and hook installers, and the central list gets one line per module. I'll follow that and avoid any self-registration scheme, so the composition stays explicit in one place.

The office drivers now call app.hooks.configureCourrier and configureTableur once, when G_Courrier and G_Tableur first create them. Presumably InstallEquivalenceLookups (from Mdl_EquivalencePilote) fills those in. The order matters here. The hooks must be set in InstallModules before any command first touches a driver, otherwise the driver is built unconfigured and never retried. I still need to check that nothing calls G_Courrier before InstallModules runs.

Registration order in the table may matter if command names collide, so I'll keep Mdl_Core first. A test should check that the new modules' commands resolve through the built table, and that the configure hooks are set after InstallModules. It should also check that the first G_Courrier call invokes configureCourrier and later calls do not invoke it again.